There is no way for a side to drop out of every alliance at once. When a side turns on its partners, it should leave every country's pact and the neutral alliance in one go. Garrisons that end up on the wrong side of the split should go too: foreign units inside the side's own buildings, and the side's own units sitting in others' buildings. Without this, allied garrisons outlive the break.

The alliance rules today only have leaveNeutralAlliance, which clears the side's bit in neutralBlock()[0]. Nothing clears the side out of the other countries' allianceMask, and nothing touches the garrisons in buildings. So I am adding a routine that does the whole break. Sides out of range are ignored. For a country, its bit is cleared from every country's mask and its own mask is reset to just itself. Its neutral bit is cleared as well. For a side past the countries, the masks are left alone and the neutral block is cleared entirely. I am not sure that is right and want to confirm what a non-country side means in the neutral block.

Next I walk the buildings, skipping unowned ones, and compare each occupied slot's side with the building's owner. A foreign unit in the side's building is removed. So is one of the side's units in another owner's building. Other slots stay untouched. Each removed slot is cleared, and destroyUnit from unit_removal takes the unit down, which is why that header is now included.

Tests should cover three things. After a break, every mask still holds its own bit and no longer holds the breaker's. Mismatched slots are emptied and their units are gone. Slots whose side matches the building's relation to the breaker survive.